When a short-lived program posts a notification through the D-Bus notification center and exits right away, receivers often cannot verify the sender, because it has already left the bus. The notification may even never leave the process. Posts from such quick programs should be delivered and checkable.

Right now post() builds the Posted signal message and returns whether m_connection.send() succeeded, and the destructor only disconnects the receiver. send() is asynchronous, and a process that posts and then ends drops its bus connection at once. The signal may never be flushed. Even when it gets out, a receiver that asks the bus who the sender's unique name belongs to gets no answer, because that name is already gone. So the sender has to stay connected for a short while after its last post.

I record the time of the last successful send in an atomic, because post() can run on any thread. In the destructor, if the connection is up and something was posted, I first do a blocking round trip: isServiceRegistered on our own baseService. Messages go out in order, so this makes sure the signal has left the process. Then I sleep for whatever remains of the senderCheckGrace window of 500 ms after that post. I use a window measured from the last post, not a fixed sleep, so that long-lived senders pay nothing. A process that never posted, or whose sends failed, skips the wait, because failed sends don't update the timestamp. A test should check that a receiver can still resolve a sender that posts and exits right away.